Speaker sound played through the SDL backend glitches now and then during long sessions. The audio device's sample clock and the emulator's timer never run at exactly the same speed, so the audio playback position slowly drifts away from the tick timeline. Today nothing happens until the drift crosses a hard limit, and then playback jumps back to its target in one step, which is an audible click or skip. Playback should follow the timeline smoothly and inaudibly, while still snapping back at once after a real stall.

In fill_audio, each callback compares audio_position_ with timeline_position(). Playback is reset to timeline minus AUDIO_LATENCY (2400 samples) only on the first call, or when the position runs more than AUDIO_AHEAD_LIMIT (2700) past the timeline or more than AUDIO_BEHIND_LIMIT (7200) behind it. Measured from the intended target, that allows about 5100 samples ahead and 4800 behind, so the window is lopsided. Between resets nothing corrects the position. Any steady rate difference between the device clock and the timer builds up until one limit trips, and the jump of thousands of samples is what you hear.

I plan to keep a hard resync for large errors, because a stalled process really is best handled by starting over. I will make it symmetric around the target, with AUDIO_RESYNC_LIMIT at 4800. Inside that window I will follow the drift gradually. I could simply narrow the existing limits, but that only makes the jumps smaller and more frequent. I could also nudge the position by the raw error, but the error is noisy because it depends on callback timing. Instead I will keep an exponentially smoothed error in a new audio_drift_ member, using a 1/16 factor. I will act only when it leaves a deadband of 150 samples, and then move audio_position_ toward the target by 1 plus a sixteenth of the smoothed drift, capped at 32 samples per callback. The step is also added to audio_drift_, so the filter reflects the correction already applied and does not keep pushing.

Edge cases: the drift state must reset to zero whenever a hard resync happens, or stale history would cause a correction right after a jump. The sign matters: a positive error means playback is ahead, so the step is negative. The step is cast to int64_t and so truncates, but it is at least 1, so some movement always happens outside the deadband. std::abs on a double needs <cmath>. std::min probably comes from <algorithm>, which still needs a check in the includes.

A test should feed fill_audio a timeline that runs slightly faster or slower than the samples consumed. It should assert that the error stays bounded near the deadband without ever triggering a resync, and that no single callback moves the position by more than 32 samples. It should also check that an error beyond 4800 in either direction still snaps to the target immediately.